The row-extent code keeps its own private rectangle-union helper, duplicating shared geometry code, and the raised-tile lift metric is defined separately in two places. Both should come from one source so the copies cannot drift apart.

GetRowExtent walks the sprites of a row. For each one that has a place, it builds a tile rectangle around the centre, with the odd half of the size going to the right and bottom edges. It folds that tile into the extent through a file-local Union. That helper returns the second rectangle when the first is empty; otherwise it takes the min of left and top and the max of right and bottom. I want to drop it and use the shared UnionRects. I don't want to assume UnionRects treats an empty rectangle as an identity, which still needs a look. So I keep the empty check at the call site, which preserves the old behaviour exactly. Naming the tile rectangle also makes that expression readable.

At the same time, kLiftMetric moves to a single CRegionalTableView constant, and both users refer to it. A test should pin down that GetRowExtent returns an empty rectangle when no sprite is placed, returns exactly the tile rectangle for one sprite (including odd sizes), and returns the bounding box for several.